The number parser handles "a full run of eight digits, then maybe more digits" in two places: after a decimal point and in the integer part. Each spells out the same condition by hand, and the explanatory comment sits at only one of them. Both sites should share one definition of this step, with its rationale documented once, so they cannot drift apart. Parsing behaviour and speed must stay exactly the same.

Right now, in both the fractional and integer branches, after a run has been consumed the code checks `run.count == 8 && is_decimal_digit(*p) && !append_digits<kConvert>(p, digits, written)` and returns nullptr if that holds. The reason for looking for a digit before calling `append_digits`, namely that the branch costs less than reading an empty run even where eight and nine digits alternate at random, is written down only at the first site. If someone later changes one site and forgets the other, the two parts of a number would be read differently.

I'll put this in a small always-inline helper templated on `kConvert`. It returns `!is_decimal_digit(*p) || append_digits<kConvert>(p, value, count)`. Here true means "fine, go on", which matches `append_digits`'s return. Callers keep the `run.count == 8` check and bail out when the helper returns false. The short-circuit keeps the same order: `append_digits` runs only when a digit follows. `[[gnu::always_inline]]` keeps the branch inlined, so the hot path should not change. The comment moves above the helper. Nothing else should need changing. Existing tests are what matter here: numbers of exactly eight digits, nine or more digits, and eight digits followed by '.' or an end character, in both the integer and fractional parts. Their results, including the cases that return nullptr, must stay the same.